The number wall game (the brick pyramid in the decoding games) is unplayable in the game window. Its window-facing operations do nothing today. The size menu's check mark doesn't move when a wall is chosen. No brick fields appear or get positioned. Typed values are never read back, values are never written into the fields, and the window never repaints. The wall should show its bricks as editable fields in their places, with the given bricks shown read-only in red. Typed answers should flow both ways, the size mark should follow the chosen wall, and the window should redraw on request.

Right now attachToWindow, placeFields, writeFields, readFields and requestRepaint in JeuMur are empty bodies. A comment lists what each should do once the game window and menus are part of the build. The model already computes places_, posdonnees, ndat, brickText and setBrickText, so nothing reaches the screen only because these five hooks are empty. The game window (App().wnd with its EditF fields and refresh) and Menus::CocherTailleMenu are now available, so I can fill them in. JeuDeco gets the same treatment.

For attachToWindow I call CocherTailleMenu with "JeuMurS" when type is 1 and "JeuMurP" otherwise, passing taille - 3. I guard it on Menus::TailleMenu not being nil, as JeuDeco does. The size menu exists only when choosing the game put it in the menubar, and a window opened some other way has no mark to move. placeFields first hides EditF 0 through 15, so fields from a larger wall don't linger. Then, for each brick 0..ndat, it sets width, height, top and left from places_, plus the text size, bold Helvetica, centred alignment, black text, editable and visible. After that, each index in posdonnees is made read-only with red text (0xFF0000). The order matters: the given bricks must be styled after the general pass, or the loop would reset them to editable black. I take the height from the BrickPlace rather than hard-coding the 40 the old comment mentions, so the layout stays in one place.

writeFields feeds each field's current text into brickText and writes the result back, so the model decides whether to keep what was typed. readFields pushes each field's text into setBrickText. Both loops run inclusively to ndat, matching the field setup. requestRepaint just calls App().wnd->refresh(). These rely on ndat staying within 15, which fits the sixteen fields hidden up front. That bound probably deserves a look in the model.

Tests should check several things. After placement, field geometry and font should match places_. Given bricks should be read-only and red, while the others are editable and black. Fields past ndat should be hidden. A read-then-write round trip should keep typed text. The size mark should move only when the menu exists.